The code abbreviates names like `kEmgGroup`, `InitEmgChannel`, `wx(...)`, `RogerField::Recycle` and `TxtChInfo_*`. Newcomers have to guess what they mean. I want them spelled out so the code reads plainly, and the tests must keep compiling and keep checking exactly what they check now.

The engine spells out names that used to be abbreviated. The emergency group constant becomes `kEmergencyGroup`, and `InitEmgChannel` becomes `InitEmergencyChannel`. The field area becomes `FieldArea::EmergencyChannel`, and weather accessors and lists use "weather" in place of "wx". This test of channel edit step names still calls `SetChannelFrequency(d, HF, kEmgGroup, 1, "29.6")`. Once the header declares only the new name, that reference no longer compiles. So the only edit here is to pass `kEmergencyGroup`.

The rename is deliberate and not aliased, so I won't keep a `kEmgGroup` alias for compatibility. The underlying data members like `EmgCh` keep their names. The expected step texts "HF EMG 1 frequency" and "HF EMG 1 频率" stay as they are, because the user-visible "EMG" label is unchanged. The test should still confirm that editing the emergency channel's frequency names its step with that label in both languages. Other tests referencing the old names need the same update, and I should grep for stragglers.